The test code has two identical copies of the helper that runs a shell command and returns its stdout: one in the tag-walking test and one in the engine test helpers. Tests should share a single version so fixes and behaviour stay consistent.

In this test file, runCommand opens a pipe with popen and reads stdout in 4096-byte chunks into a string. If popen fails it returns an empty string. It calls pclose but ignores the exit status. The engine_test helpers define a byte-for-byte identical function and declare it in their header. Two copies will drift apart as soon as one of them gains error handling or status reporting. I'll move the function into the shared support area next to temp_dir.h, in the testing_support namespace, and delete both copies.

Rather than rename every call site, I'll bring the shared function in with a using-declaration. That works both in this file and in the engine_test header, so existing callers compile unchanged. The engine_test source has to drop its definition, or it would clash with the using-declaration. The new support header and source must also be added to the test build, which still needs a look. Behaviour should not change, so the existing tests that shell out are enough to check the move.